Each per-export test suite in the kernel tests repeats the same boilerplate. The parameterised fixture looks up the export and parses its name. A helper lists the indices of the array exports. A name generator labels the instances. And a small local struct unpins the instruction-set variant on scope exit. Most copies are identical, but one spells the unpin struct differently, so they can drift apart. I want this to live in one shared place that every suite reuses, with no change to which instances run or to the test names they get.

Right now the measure suite defines MeasureExport as a TestWithParam<int> that reads exports()[GetParam()] and parses its name. It has its own array_exports() that filters on parse(...).array, and its own test_name() that returns the export's name. The vector suite has the same thing for VectorExport. Several tests also declare an ad-hoc Unpin struct whose destructor calls pin_isa(detected_isa()). The vector suite calls its version PinnedIsa.

I'll give the shared harness a fixture template, ExportTest, parameterised on the exports() function. It provides ex, n, all(), arrays() and a static test_name. MeasureExport and VectorExport then become one-line subclasses. ArrayExport keeps deriving from them, so the array tests still see ex and n. The instantiations switch from testing::Range to ValuesIn(all()), and from the local helper to arrays(), still using test_name. I'll put an IsaRestore type next to pin_isa in the ISA header. It has copying deleted and calls pin_isa(detected_isa()) in its destructor. Every test that pins a variant then declares a const IsaRestore.

I prefer this over a shared macro because a template keeps the export list as a real parameter, and each suite's exports() stays its own function. Alongside this, th::find takes an optional list, so the product tests' find can delegate to it instead of keeping a third copy. Their PT_ macros give way to shared TH_ ones, which probably need a look to make sure they are defined in the harness.

A test should check that the instance count and names match the old ones. all() must cover every index, and arrays() must keep exactly the exports whose parsed name is an array. It should also check that a test which fails part-way still leaves the variant unpinned.